When the program is switched to French, the boxes in a list's filter row still show the English placeholder "Filter" instead of "Filtrer". They should follow the chosen language: French when French is picked, including a switch made while the window is open, and English again after switching back. Otherwise the list header stays half-translated.

Today `FilterRow` gets its placeholder from a local helper, `FilterPlaceholder()`. The helper calls `QCoreApplication::translate` with the context "ListGrid", probably left over from when the boxes lived in the grid. `Rebuild` uses it for new boxes, and `changeEvent` uses it again on `LanguageChange`. So the live refresh is in place, but the French "Filtrer" is probably never found under "ListGrid", and the lookup falls back to English. I want the string to belong to the class that shows it. Plain `tr("Filter")` puts it in the `FilterRow` context, which lupdate picks up naturally. Then the helper and the `QCoreApplication` include can go.

The French translation file still needs a look. It must carry "Filter" → "Filtrer" under the `FilterRow` context, and the stale "ListGrid" entry may need dropping. `tr` needs `Q_OBJECT` on `FilterRow`; the class has its own slot and signal, so it probably has it, but that is worth confirming. A test should open a list and check the placeholder says "Filter". After switching to French, every box, including one for a date field, should read "Filtrer", and after switching back it should say "Filter" again.